On the dosing programme page the program cannot tell whether the user has changed anything that has not yet been saved to the pump, so any warning about unsaved changes before leaving the page never covers this page's work. There is also a direct loss: every time the page is shown again, each pump's speed is reset from the pump's data, wiping out a speed the user just picked but has not saved. Edits should be tracked like on the other settings pages. Values loaded from the pump or written by the quick setup must not count as edits, and a user's chosen speed should survive unless the pump's own speed has changed.

Today `DoseSetGroup` fills its widgets through `decodeAndShow()` in the constructor, after a successful read, and from `parameterUpdate()` when the quick setup has written a programme. `showEvent` refreshes the titles and pushes `decoded.channels.at(i).speed` into every unit whenever it is in range, and records it in `m_shown`. Nothing records whether the user has touched the auto/custom combo or the units' editors. Because of that, leaving the page cannot warn about changes, and a speed the user picked is replaced on every show, even when the pump's speed is the same as before.

I am adding the same edit tracker that the liquid status, quick setup and time/temperature pages are getting. I create it only after the first `decodeAndShow()`, so the initial fill is not an edit. It watches `combAutoCustom`, and each `AutoModeUnit` registers its own editors through `watchEdits`. Custom-plan edits and deletions mark the page edited directly. The reload hook is `decodeAndShow()`. Programmatic fills that can run later are wrapped in a `Loading` scope: `parameterUpdate`, the read in `operateSuccess`, and the speed refresh in `showEvent`. After `parameterUpdate`, a read, or a save I clear the tracker, because at that point the page matches the pump again. I could instead block signals around the fills, but blocking would also stop signals such as `combAutoCustom_CurrentIndexChanged` that the page relies on. A scope that only pauses the tracking is narrower.

For the speed, I compare the decoded speed with `m_shown.channels.at(i).speed`. I overwrite the unit only when they differ, meaning another page changed the pump's speed. When they are equal, the user's unsaved choice stays. One thing still needs a look: whether the reload callback runs under loading inside the tracker, since the lambda does not open a scope itself.

A test should check the following. A freshly built page is not edited. Changing a watched combo or editing a custom plan marks it edited. A read, a save, or a quick-setup update clears the mark. Showing the page with an unchanged pump speed keeps the user's speed and leaves the page marked edited. Showing it after the pump's speed has changed replaces the speed without marking anything.